Every shell test fixture (copy, folders, execute, link) declares its own temporary folder and scoped environment by hand. That is repeated boilerplate, and a new fixture can easily forget one of them and leak environment changes into later tests. Each shell test should get these from one shared place.

Right now ShellCopyTest derives straight from ::testing::Test and declares a shell_test::TempFolder temp and a shell_test::ScopedEnvironment environment next to its ScriptedObserver. ShellFoldersTest, ShellExecuteTest and ShellLinkTest repeat the same pair. In every fixture SetUp uses temp.path() and environment.Set, for example to point TOBRIN_DRIVES at D: and E: under the temp folder. The reason for the pair is that the temp folder is removed and the environment restored when the fixture is destroyed.

I'll put a ShellTest base class in the shared shell test header. It holds both members as protected, and the header needs to include gtest. Each fixture then derives from it and drops its own copies. The member names stay temp and environment, so SetUp and the helpers compile unchanged. Ordering is the one edge case worth checking. Base members are built before the derived fixture's members and destroyed after them, so the observer and launcher state are torn down while the temp folder and environment still exist. Nothing new needs a test: the existing tests passing after the move is the check.